UpdateSession's transfer timings are process-wide: tests and benches call WorkerTimings::use before building a session and WorkerTimings::restoreDefaults after it. If either call is forgotten, one session's timings leak into the next. Tests also fake a vanished controller by writing straight into the session's HidCtrl fields, which is a path the real device never takes. I want each session to receive its timings and its controller connection when it is built. Tests should then drive presence and answers the way a real device would.

Today the transfer fixture sets WorkerTimings globally in its constructor, resets them in its destructor, and default-constructs UpdateSession, which probably looks up the package beside the executable and owns its own HidCtrl. Tests reach in with getHidCtrl() to flip `connected`, and the state-machine tests call deviceArrived/deviceRemoved and setResponse/getResponseEvent directly. I'll have the constructor take the package, a connection object and the timings. Callers then pass UpdateSession::packageBesideExecutable(), a fresh HidCtrl and their timings, and the global use/restore pair goes away everywhere. I prefer this to keeping the global with an RAII guard, because a guard still leaves shared state between sessions. Injecting the connection also lets the state-machine tests use a FakeConnection. The response buffer and event become a ControllerAnswer with bytes and a pending wake, which is what the worker waits on.

The no-controller transfer test can't poke HidCtrl any more. Instead it unplugs the emulator with emu::unplugAll and pumps messages until the session shows NotRecognized. It then forces Ready back with setState, standing in for a user who pressed Start before the removal screen appeared. The test must still pin Failed with zero reports written and no finish request. The removal-during-Updating test should show that an answer received on Ready is kept without a wake. Removal during Updating must then clear the answer, wake the worker and reset the device version to -1. The benches need the HidCtrl include.